The business data handed to the glossary engine has no size limit. Every variable copies its product attribute's value description, which the system text holds only once. A modest home, such as a couple of dozen panels that share one attribute with a long alias list, can therefore produce business data many times larger than any of its texts, and the engine script spends tens of bytes of memory on each byte of it. Such a request should be refused before that data is built, in proportion to the text ceiling. The error record should name the product and attribute responsible, the byte count and the limit.

Today CreateVariableTable walks the variables and looks up each one's product and attribute in systemDefine->productAttributes. If either is missing it reports SystemDataUndefined and returns null. Otherwise it builds an object whose "valueDes" comes from GetValueDes over the attribute's valueDescription. Nothing limits the total. Each variable that shares an attribute repeats that attribute's description. GloosaryInit then prints the whole tree and passes it to the engine as GLOSSARY_BUSINESS_DATA, and it also copies the printed string into the map along the way.

The cause is multiplication. The user text only names the product and property in a short row, while the description is long and lives once in the system text. The input texts already stay under the ceiling, yet the product of rows and description length does not. By the time the JSON exists, the memory cost has already been paid. That rules out checking the printed size afterwards as a way to bound it. Deduplicating descriptions in the business data would change the format the conversion script reads, so I'll keep the format and bound the input instead.

I'll split the work into two steps. FindAttributes resolves every variable to its attribute in variable order and keeps the id, the variable and the attribute pointer in a small VariableAttribute record. It returns whatever LoadError returns on the first undefined product or attribute, which is probably false, so the failure behaviour stays as before. CarriedWithinBudget then sums the raw description bytes against twice textCeiling. Raw bytes are a fair proxy because the alias list grows roughly in step with them. Tying the limit to the ceiling rather than to a fixed number matches how the group budgets in the TXT writer are now expressed. At the default ceiling, twice leaves room for a few long descriptions and still keeps the data within what the script can take. Only after both steps pass does the JSON get built, so a refused request allocates nothing large.

The record should point at the culprit, so the check keeps a running total per attribute pointer and blames the variable whose attribute has accumulated the most bytes. It logs DataOutOfRange under QXELanguageData with the product name, the property name, the budget's name, the total and the limit. One edge case: with no variables, blamed stays null, but the total is then zero and the early return avoids dereferencing it. On ties, the first attribute to reach the maximum keeps the blame, because the comparison is strict. In GloosaryInit I'll move the printed string into the map instead of copying it, since that text can now be as large as the budget allows.

The header needs the productAttributeInfo forward declaration, the struct, the two declarations and a textCeiling member. Where textCeiling gets set from the configured ceiling still needs a look. It must be initialised before GetQxBusinessData runs, or the budget is meaningless.

The test should check that the example home still compiles. It should also add 24 panel variables whose attribute carries a description of 701 bytes, next to the home's own nine variables carrying 120. That is 16,944 bytes against 16,384 at the 8,192-byte ceiling. The test should pin the exact record, including the property name 键 and the module QXELanguageData, and confirm that no group is compiled.